The writers' lock that guards every read-modify-write of a notes file is not dependable on Unix. When the disk is full, the lock cannot be taken at all, so saving fails even though the save itself was designed to cope with a full disk. A lock left behind by a process that crashed is only recovered by guessing whether its owner is still alive. I want the lock to work on a full disk and to be released by the system as soon as its holder ends, however it ends. Its error messages should also be plain and accurate.

Today TFileLock wraps a QLockFile on Path + ".lock". QLockFile writes its owner's details into that file, decides whether an old lock is stale from what it reads back, and deletes the file on unlock. So taking the lock means writing bytes, which fails on a full disk before the real write ever starts. A crashed holder is recovered only by that staleness guess. The error handling is a switch over QLockFile::error() with three different messages. On Unix I want a lock whose lifetime the kernel owns, so I plan to use flock() on a plain, empty file.

On Unix I open LockPathFor of the absolute path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Making the path absolute probably keeps the lock name the same even if the working directory changes. Creating an empty file needs no data blocks, so it should still succeed on a full disk. I then try LOCK_EX | LOCK_NB in a loop. On EWOULDBLOCK or EINTR I sleep 10 ms and try again until QElapsedTimer reaches TimeoutMs, so a timeout of 0 still gets one attempt. Any other errno closes the descriptor and throws through fail() with that errno. A timeout closes the descriptor and reports that another program is changing the file. The destructor just closes the fd, which releases the lock. I deliberately never unlink the lock file: removing a flocked file lets a newcomer create and lock a fresh inode while someone still holds the old one, and then two writers both think they hold the lock. O_CLOEXEC keeps the lock out of children that exec.

Other platforms keep QLockFile, but I cut its error handling down to two cases. LockFailedError means another writer. Anything else reports that the lock file cannot be made, naming the lock path and saying there is no write permission. The header needs an int FFd beside FLock, and its comment should describe the flock behaviour. The file needs the sys/file.h and QElapsedTimer includes.

The tests have to change with it. Because the lock file now always stays in place, lockHeldByAnotherWriter can no longer wait for the file to appear. It should wait a fixed time for the child to take the lock instead. lockOfADeadProcessTakenOver should have its child take a real TFileLock and then _exit, and check that the parent then gets the lock. The tmpfs SmallDisk helper should move somewhere shared, so the notes-file tests can prove that a save on a full disk keeps the notes.